Resolving a table of function pointers from a dynamically opened library is clumsy today. Each caller spells out the pointer's type a second time through template trickery and then checks every member for null by hand. The ICU loader even carries its own local helper to do this. I want one shared way to fetch a symbol into an existing typed pointer and learn whether it was found, so the Hunspell and ICU loaders read plainly and stay consistent.

The Hunspell loader currently calls library.function with std::remove_pointer_t of decltype of each member. It repeats that for five members, then checks all five for null before recording library.error() and nulling create. The ICU loader avoids the repetition with a generic lambda that also strips the reference from the deduced member type and folds the result into a running complete flag. Both exist only because function() wants the function type as an explicit template argument. I'll give SharedLibrary a take(Function*& into, const char* name) that deduces Function from the pointer reference, assigns function<Function>(name), and returns whether the result is non-null. Making it a member rather than a free helper keeps the lookup next to function() and error(). It also lets both loaders drop the type_traits include.

With take returning bool, each loader can chain the calls with &&. That short-circuits, so after the first missing symbol the later members stay at their zero-initialised null and are never looked up. That's fine: in the Hunspell case only create matters as the "unusable" signal, and it is reset to nullptr anyway. library.error() then reports the first missing name rather than the last, which reads better. I'll update the struct comment to say create is the null marker. A test should check that take on a loaded libc finds strlen, returns true, and yields the same pointer as function().